When the launcher page's server answers with an error status such as 503, the launcher should not show that error response. It should show the offline page and say what failed. It should also try the launcher page again by itself, without waiting for someone to press Retry, and leave the offline page once the page is served again. A kiosk with nobody at it should recover on its own after a server outage.

The existing test covers an unreachable address. It checks that the offline page is on screen by sampling a pixel for 07060D. It then starts a `LauncherPage` server, sends "enter" through the probe to press Retry, and expects the page to load and the log to say "leaving the offline page". Recovery waits for that keypress. An error status probably counts as a successful load today, so a 503 body would just sit in the window. I want the launcher to check the response status and treat a failing one like a network failure. The log should then name it, ending with "(HTTP status 503); showing the offline page", so the offline page and the log say what went wrong. While the offline page is up, the launcher should try again on its own and log "Trying the launcher page again".

Adding automatic tries makes the Retry test racy, because the launcher's own try could load the page before the keypress. So that test first waits for "still showing the offline page". That message means the launcher's first try has also failed, and the next try is 10 s away, so the load that follows must come from Retry. The new test has the fixture's page answer 503, waits for the offline log, switches the answer to 200, and expects the page to load with a "Trying the launcher page again" line, with no key pressed. This probably needs an `answer_page_with` helper on the test page server. The automatic tries have to stop once the page loads, and a Retry press must not run alongside a pending automatic try.